The console tool looks for its default notification sound only in "Notification.wav" next to the executable. When the program is installed and the sound sits in the shared data folder instead, the console tool finds no default sound. It should also look in the installed data folder.

Right now main builds the default sound path inline: it takes QCoreApplication::applicationDirPath() and appends "Notification.wav", then hands that to TConsoleHost::SetDefaultSoundFile. That works for a build tree or a portable copy. In an installed layout the wav probably lives under a data directory, so the path points at nothing. The sound logic class is also getting a DefaultSoundFile that prefers the file beside the program and falls back to the installed data folder. I don't want the console tool to keep its own copy of that rule.

I'll include core/InstallPaths.h and call the free DefaultSoundFile() from there. TConsoleHost has no TSoundLogic instance to ask, so a plain function in core suits it better than the member. I still need to check that the member and the free function use the same search order. A test should pin down two cases. With the file beside the executable, that path wins. Without it, the data-folder path comes back.